Opening the link store from a service configuration still reports failure through a null pointer plus a separate error string that the caller has to pass in. The operator commands and the tests each redo that bookkeeping by hand. This is out of step with the rest of the operator code, which is moving to a single result that carries either the value or a fault. The store-opening call should work the same way, and its callers, tests included, should follow.

Today the configuration overload of `openLinkStore` takes a `QString*` for the error and returns a `std::unique_ptr<Store>` that is null on failure. The operator `openStore` threads a `Session`, an `int*` status and a `ServiceConfig*` out-parameter through it. The command helpers such as `findLink` and `checkCode` are being rewritten to return `Result` values holding a `Fault`. So the configuration overload should return `Result<std::unique_ptr<Store>>` too. It wraps the lower-level overload, which keeps its `QString*` form, and turns a null store into a `Fault` of kind `Unavailable` carrying the error text. I leave the lower overload alone because other callers probably still use it. Converting only at the configuration boundary keeps the change contained.

In this test file there are two callers. In `freshDatabase` I take the result. On failure I log `fault().english` and return an empty string as before, then work through a raw `Store*` taken from the held pointer, so the restore loop keeps working on `store->`. In `takenDown` the assertion has to read the fault only when the result is empty. The `QVERIFY2` message therefore builds an empty `QString` on success and avoids touching `fault()` on a valid result. The insert then goes through `(*store)->links()`.

What the tests pin down stays the same. A reopened database still refuses a deleted code with `StoreStatus::CodeTaken`. A filled fixture database still restores every link. The other test helper that returns a `unique_ptr` needs an explicit early return on failure and a move out of the result.